The Cisco terminal simulation accepts a typed line only when it matches the expected command word for word. A real router also accepts shortened keywords and any letter case, so candidates who type "conf t" or "SH RUN" are marked wrong even though a router would take it. Item authors want a way to opt an item into router-like judging, set with a `matching="router"` attribute on `SupportedCommands`. Existing items must keep their current word-for-word behaviour, and any step the router keywords cannot interpret must still be judged as it is today.

Today `ValidateData` checks each step with `isCorrectCommand(strData, myCommands[mySteps - 1])`, both for the middle steps and for the final one. It has no notion of mode or of abbreviation, so the only way to be right is to type the expected text. In `initialize_Terminal` I can read the `matching` attribute from the `SupportedCommands` node that the track comes from, compare it to `kRouterMatching`, and store the result once in `routerMatching_`. Items without the attribute then behave exactly as before.

I'll route both step checks through one `commandMatches(typed, step)`. When router matching is on, it asks `CommandTree::forPrompt` for the tree of the mode that the step's prompt shows. It parses the expected command first. Only if that parse is Complete does it parse the typed line and compare the resolved `words`. That rule makes the typed line and the stored command count as equal when both resolve to the same keywords, so "conf t" matches "configure terminal". In every other case it falls back to `isCorrectCommand`: no tree for the prompt, an expected command the tree cannot read, or router matching off. Comparing parses rather than normalising strings keeps the judgement in the same grammar the console uses for `?`, Tab and refusals. The fallback means a prompt mode the tree does not cover, or a stored command outside the tree, never becomes impossible to answer. The lint check warns or errors on those cases, so authors see them.

Tests should pin down several cases. An abbreviated or mixed-case command passes under router matching and fails without it. An ambiguous or incomplete typed line fails. A step whose prompt has no tree still needs the exact text. The last step sets `CorrectAnswer` through the new path too.